The TMD writer still lets HDF5 print its own error stack to stderr when a file operation fails, even though the caller's box already reports the failure. Failures should be silent apart from the returned status. Also, a writer killed in the middle of a slice must leave a file whose "times" data set counts only whole slices, with no other data set holding fewer.

Today the header promises that the operations print nothing of their own, but HDF5's automatic error-stack printing is left on for the TMD writer. The QuietHdf5Errors comment names the writer as relying on that report, and a test expects "HDF5-DIAG" on stderr when tmdcreatefile fails. Since every caller checks hdferr and reports through its own box, that print only duplicates the message. I want the writer to run quietly, as the case-data readers already do, and to set the error-report setting back to what it was, so other library users are not affected. The header comment, the QuietHdf5Errors comment and the AcdManager test all change: the test should see empty stderr, a nonzero hdferr, and an unchanged setting after a failed tmdcreatefile.

For tmdwritedata, a process killed mid-append can leave data sets of different lengths. I plan to flush the other data sets first and extend "times" last. Then "times" counts only whole slices, and no other data set is shorter, though one may hold the slice that was being written. Undoing a failed slice and refusing mismatched requests with -1 stay as they are. A test should kill the child at each pwrite in turn, using an interposed pwrite with a countdown, and check this ordering in every file left behind.